When the reference data in use lacks a table that the premiums depend on, the whole-farm page still shows premium, subsidy and producer premium figures. These figures are not real ratings. The page should only show what can actually be rated. Guarantees should still appear. Premium cells should stay empty when their table is missing, and an unratable whole-farm premium should never be replaced by a fallback rate or reported as "Limited". The page should also report which data is missing, so the user knows to load it.

Right now, rate_whole_farm_in_place fills every row's premium per acre, total premium, subsidy and producer premium straight from compute_whole_farm_results and the policy's enterprise premiums. It prints the "Limited" line whenever results.rate_limited is set. None of this checks whether the state's single-crop or whole-farm table or the county yields were present. When they are missing, the figures come out as zeros or as a minimum rate and look like genuine ratings.

I plan to store a rating_availability and the list of missing_rating_data in whole_farm_page_figures, the same way the crop page results will. That way the page and its warnings come from one source. Each row gets a premiums_rated flag, and I keep the figures themselves untouched. Crop rows take it from availability.crop_premiums(), and the Whole Farm row takes it from whole_farm_premium(). The flag is better than making each figure optional because it leaves the guarantee intact, and the guarantee is still rated. It also keeps the formatter as the one place that decides what is shown. whole_farm_page_row_texts then returns only the guarantee text when the premiums are not rated. I am also adding a blank flag that empties all five cells, for a figure that cannot be shown at all. The Limited line is gated on the whole-farm premium being available as well as on rate_limited.

Tests should pin down three things. First, with a missing whole-farm table, the crop rows still show premiums while the Whole Farm row shows only its guarantee, and limited_line stays empty. Second, with a missing single-crop table, the crop rows also lose their premiums. Third, a blank row gives five empty texts. The header comments need updating to state the rule that no minimum-rate substitution happens.